The spelling check writes its finding as a finished English sentence. It names up to a few unknown words in quotes with a "(suggestion?)" after each, adds "N more", and appends the advice about buyers' trust and search. The fix label reads "Correct to …". This wording is fixed inside the checker, so nothing else can present, reword or translate it. The finding should instead carry plain facts: which field, how many different unknown words there are, the first few words with any suggested correction, and the corrections a fix would apply, including how many there are.

Today `SpellingAdvice` works through each field's unknown words. It fills a `named` list of up to `kWordsNamed` entries, each a quoted word with an optional " (correction?)". If there are more words it adds "WithThousands(count - kWordsNamed) more". It then joins everything with a local `joined` helper into one sentence. The sentence uses different phrasing for a single word and for several, and ends with the typo and brand-search explanation. When corrections apply, it collects them into `used`. If there are more than `kWordsNamed`, it cuts the list down and adds a literal "more". It then builds the label "Correct to …" for the `FieldFix`.

The problem is that counting, pluralising and English phrasing all happen here, mixed in with deciding what is wrong. The address, contrast and tally checks are being moved to the same shape: a kind, a severity, a field and structured found items. The spelling check has to follow, or the code that renders findings would need two paths. I could keep the text and add fields next to it, but then the wording would still live in two places. So I drop the sentence completely. I build the `Finding` up front with its kind, `Severity::Advice`, the field, and `different` set to the number of words. Each word named goes in as text plus a suggestion string, which is empty when there is no correction. The fix becomes a `FieldFix` of kind `FixKind::Correct`. It carries the corrections to show and the full count, so the renderer can work out "and N more" on its own. With this, the local `joined` and the include for `WithThousands` are no longer needed in this file.

I have to be careful with the edges. The single-word versus plural choice now depends on `different`. Truncating the fix list has to keep the original `used.size()` as `count` before the resize, otherwise the renderer loses track of how many were cut. The `kWordsSuggested` budget for asking the speller stays as it is. A fix is still attached only when the corrected value differs from the current one. The empty string as "no suggestion" has to mean the same thing both when filling `found` and when deciding what goes into `used`. Whatever renders findings needs to learn about unknown words and correction fixes, and probably also the explanatory sentence that used to be built here; that still needs a look.

Tests should check that a field with several unknown words gives one finding. Its `different` should equal the word count, its `found` should be capped at `kWordsNamed` with suggestions where the speller gave them, and its fix's `shown` should be capped while `count` holds the total. A group whose corrections leave the value unchanged should carry no fix. The rendered text, as long as there is still one, should read the way it did before.